The rename rules already know where date stamps take their date from (today, the file's modified date, or when a photo or video was taken), whether to fall back to the modified date when a file has no date taken, and whether to build the whole name from a template. None of these can be set anywhere in the More Options dialog, so users are stuck with whatever values the rules happen to carry. Numbering also cannot be ordered by date taken. Users need controls for all of this so that photo and media libraries can be renamed the way they want.

The More Options dialog is built from constexpr tables of ControlRow, one per group, stacked top to bottom through the Groups array. Right now that array holds Presets, Numbering and Samples. The options page fills the rule fields the dialog does not cover by copying them across in withoutControls, which today includes dateSource, dateFallback, useTemplate and nameTemplate. That is the root of the gap. Those four values ride along untouched because no control ever writes them. The numbering order list, NumberOrders, ends at "Size", so there is no way to order by date taken either.

I will add two groups between Numbering and Samples, declared in the same table style. Each gets a frame 8160 twips wide and 1335 high, matching the dialog's width. Dates holds a labelled drop-down, cmbDateSource, and a check box for the fallback. Template holds a check box and a text field. The text field starts Disabled and its tooltip lists the fields a template accepts. I could squeeze these onto the options page instead, but its Prefixes / Postfixes frame is already being reworked to fit its date lists. The dialog already has a Numbering group for the same kind of secondary rule, and its samples give immediate feedback. Adding the two tables to Groups keeps the existing stacking logic untouched.

Order matters in two places. The DateSources strings must follow the order of the DateSource enum, because the dialog's other file converts the combo's currentIndex straight to DateSource. That file also clamps it with std::max against 0 for an empty selection. So I must confirm the enum really runs today, modified, taken. The new "Date taken" entry goes at the end of NumberOrders, and the number order type needs a matching value in the same position. That still needs a look. Both lists are filled in buildLayout with tr(), like the existing one.

The wiring reaches beyond this table file. Every new control is bound by name in buildLayout. The UI struct gets four new pointers. lblDateSource joins the Fields table so the drop-down is announced with its label. The dialog gains readDatesAndTemplate and setDatesAndTemplate, and reset() sets them back to RenameOptions() defaults. Toggling chkTemplate enables the text field and refreshes the samples. currentOptions on the options page then reads the four values from the dialog rather than passing them through withoutControls. Presets save the template text.

Edge cases. The template text is copied into options only while the template is on. Switching it off therefore keeps whatever nameTemplate was there rather than the edited text. A template that fails to parse has to show somewhere, so showTemplateError puts the message in place of the new sample names and as their tooltip. showSamples clears that tooltip again. In setDatesAndTemplate I set the text before the check box, so the toggle handler sees the final text when it refreshes. The fallback check box only matters for the two sources that read a file date, but I leave it enabled all the time for simplicity.

A test should check that cmbDateSource has exactly three entries and that each index maps to the intended DateSource. NumberOrders should end with the date-taken order. A set-then-read round trip must preserve all four values, and the template text must be ignored while the check box is off. After reset() everything should be at the defaults. txtTemplate should start disabled and become enabled when chkTemplate is checked. The Dates and Template frames should sit in order between Numbering and Samples.